Private data members across the report code and its tests are named with an "m_" prefix (m_p, m_cache, m_now, m_page, m_dir, m_path and so on). That no longer matches the naming convention the project wants to follow, which is a trailing underscore (p_, cache_, dir_). The mix makes the code read inconsistently, and it invites further drift as new classes are written. The goal is to rename these members to the trailing-underscore form throughout, with no change in behaviour, so the whole codebase reads one way.

In this file, the class PagePainter keeps a reference to a QPainter in a member called m_p. It uses that reference in every operator() overload: the ones for PreparedRect, PreparedLine, PreparedImage and PreparedText. Those overloads fill and outline rectangles, draw lines, draw clipped images on a white box, and draw single-line clipped text. The work is only the naming: the member should become p_, and every use inside those overloads has to follow.

The rename is purely mechanical. The painting calls themselves stay exactly as they are. That covers the save/restore pairs, setClipRect with IntersectClip, the half-pixel inset on drawRect, the black fallback pen for lines, and the flags passed to drawText. I considered a more descriptive name such as painter_ instead of p_. The aim here is to apply the convention, though, not to redesign names, so keeping the stem and only moving the marker is the least surprising choice. It also keeps review easy. The member is a reference bound in the explicit constructor, so the initialiser list has to change along with the declaration.

The same convention needs applying elsewhere too. MemoLayouts has m_now and m_cache. Emitter has m_page, m_layouts, m_portion, m_from and m_to. The test classes hold a QTemporaryDir and a path in m_dir and m_path. Each rename must reach every use, or the build breaks, which makes the compiler a good check that nothing was missed. Other classes in the project probably still carry m_ members and need a look.

There is no new behaviour to pin down. The existing tests are the safety net: the PDF text extraction across pages, the page-range printing, the failed-start ReportError path, and the ini-file read and write tests. They should all pass unchanged. One test case does expect new behaviour: a no-break space (0xA0) in a value has to be kept rather than trimmed as a blank. That case belongs to separate ini-reading work and should be judged on its own. It is not part of this rename.